The test fakes for name resolution and the neighbour table carry state and behaviour that no test uses. The resolver keeps an error code nobody checks. The neighbour fake has a readability switch that is never turned off and an entry lookup that nothing exercises. The test suite should shrink to what it actually needs, so readers aren't misled about what is being covered.

Today the fake resolver stores m_nError on every forward or reverse lookup and returns "not found" from LastErrorText when a lookup misses. The dialog reports a failed lookup in its own words, so that text probably never reaches an assertion. I want to confirm this in the dialog code before relying on it. If it holds, LastError can return 0 and LastErrorText an empty string, and the member goes away. The fake neighbour table has bReadable, which only matters if some test sets it false. I should search for that; if nothing does, GetTable can copy rows and return true unconditionally. GetEntry walks the rows for a matching address. Only the echo request watches single entries, and the echo is faked too, so here GetEntry can simply return false.

The alternative is to keep these branches "just in case". But dead fake behaviour suggests coverage that doesn't exist, and the neighbour-scan, app and profile tests are being consolidated in the same spirit. The lookup recording in asked, the forward/reverse maps and the nReads counter stay, since tests check what was asked and how often the table was read. The thing to verify is that every existing test still passes with these simpler fakes. Any test that relied on an unreadable table or a resolver error text would surface immediately and would need its own fake instead.